The shared header for the UI tests carries long, wordy comments that restate what the declarations already say. The other test files that use it are being trimmed of bulk at the same time. The header should say the same things in fewer words, so a reader can take it in at a glance. Nothing in what the tests do should change.

The header declares analysed, TableFolder, writeDataFile, topLevel, destroyAllWindows and LabelView. Each has a comment of one or two lines. Several of them repeat the identifier or the signature: "Writes a data file" above writeDataFile, and "Destroys every top-level window" above destroyAllWindows. The file's opening comment lists the same pieces again in a long sentence. The other test sources are being tightened alongside it, so this header should match their terser style.

I touch only comments and leave every declaration and default argument as it is. Whatever I shorten must keep the facts a caller can't get from the signature: the exact header line of /data/ridge.csv, the "value,1,grain i" row format, that topLevel runs after pending deletions and returns nullptr when there is no such window, and that LabelView's background is invalid when the label paints none. destroyAllWindows can lose its comment, since the name says it all. The note on topLevel fits as a trailing comment on the same line. The analysed comment can drop its description of how rejections are applied and just say the values are then rejected. That loses some detail, which is acceptable as long as the argument's meaning is still clear. Nothing compiles differently, so the test that matters is that the suite still builds and passes unchanged.